The "filled" marker flag (0x10) is hard-coded as a private constant in two places: the view session's condition averaging and the simulator's marker reporting. Marker IDs are also built by hand as tracker id × 4096 + marker index. Both should come from the shared marker definitions, so the producer and the consumer cannot drift apart.

Right now ViewSession::AddConditionSample averages `cond` over markers where cond is above 0 and below conditionThreshold. It skips any marker whose flags have bit 0x10 set, using an anonymous-namespace constant kExcludedFromCondition. The simulator sets that same bit through its own kFilledFlag when it fills a marker from the rigid body's pose, and builds record IDs as tracker.id * 4096 + marker.index. Nothing ties the two 0x10 values together except coincidence. The name "excluded from condition" also hides what the bit actually means, which is that the marker was filled rather than measured. I'll use VEK_MARKER_FILLED from the shared header on both sides and drop the local constants. In the simulator I'll also replace the hand-built IDs with vek_marker_id.

The shared symbol has to equal 0x10. Otherwise recorded data or other clients that already look for that bit would change behaviour. I should check that, and that vek_marker_id gives the same result as id*4096+index. A test should feed the condition averaging a mix of filled and measured markers and confirm that only the measured ones count. It should also check that the simulator sets VEK_MARKER_FILLED and produces the expected IDs.